When a backup file is saved to a path that is a symbolic link, the link itself is replaced by a regular file and the file it pointed to keeps its old contents. Saving over a link should instead update the file the link names and leave the link in place. Users who keep their backups behind links otherwise end up with stale real files and broken link setups.

Today WriteBackupFile creates a sibling temporary beside the given path, writes the store into it, copies the permissions of the existing file at that path, and then renames the temporary onto the path. A rename replaces the directory entry, so when the path is a symlink the link is swapped out for a plain file and its target is never touched. The fix is to resolve the path before doing anything. If a file exists there, I take QFileInfo's canonicalFilePath, encode it back to bytes, and use that as the target. The sibling temporary is then created beside the real file, which keeps the final rename within one directory and usually one filesystem, and the rename lands on the real file. A missing path keeps the old behaviour, and the given name is used as it is. Copying the permissions now uses the same QFileInfo, so they come from the real file, not from a second lookup.

A test should link link.qxm to real.qxm, save through the link, and then check two things: link.qxm is still a symlink, and real.qxm reads back the new description. The failure path still unlinks only the temporary.